The check that the configured goods condition for the order import (INI_PodmienkaImportObjPlatneKarty) is a known one is written out twice: once in the order import and once in the import report's card lookup, error text included. I want one shared check so the two cannot drift apart.

Today OrderImport::importCondition is a private const member. It reads m_services.state.INI_PodmienkaImportObjPlatneKarty, checks it with servicestatements::isGoodsCondition, and throws an Error with "Neplatná podmienka kariet pre import objednávok" otherwise. ImportReportBuilder::card repeats that exact validation and message inline before it builds cardByInternalCode. The report builder has no OrderImport instance, so it cannot reach the private member. The only input the check needs is the run state.

So I make importCondition a public static function taking a const RunState&, with RunState forward-declared in the header. Both OrderImport call sites pass m_services.state. ImportReportBuilder includes the header and calls it. I prefer this to constructing an OrderImport or passing Services around, because a static function ties the check to nothing but the state. I also drop the refusedIdentifiers() accessor, and I still need to confirm that nothing calls it any more.

A test should check two things. An invalid condition should throw the same message from both the shop and report paths. A valid condition should be returned unchanged.